The app tests wait for windows in several ad hoc ways. One test polls by hand, 100 times at 5 ms each, for the message box to become active. Others use Qt's default timeouts or a private 5-second bound. A slow machine can make them fail for no real reason. They also give no clear message when they do fail. Every test should wait on windows against one shared bound and name what failed to happen. Creating empty placeholder files should likewise go through the shared test helpers.

In the main window test, the wait for the message box to become active is a hand-written loop. It calls QTest::qWait(5) until QApplication::activeWindow() is &box or 100 tries pass, then checks with EXPECT_EQ. That gives about half a second on a loaded machine. When it fails, the output is only a pointer mismatch. Elsewhere, qWaitForWindowActive and qWaitFor use Qt's own default timeout, and ModalAnswers keeps a private kWindowBoundMs. I want one shared constant, kHangGuardMs, in a support header that the tests which wait on windows include. That way a single value decides how long a test waits before it counts as hung. I replace the loop with QTest::qWaitFor on the same predicate, bounded by kHangGuardMs, inside EXPECT_TRUE with a message saying the box was not made active. A passing test still returns as soon as activation arrives, so only failures pay the full wait. I drop the local constant from ModalAnswers and keep its comment about only failing tests waiting.

The unwritable-settings test makes a plain file with a bare QFile open and close, and QtUi does the same. I switch both to WriteText from the test support files. The test still relies on a plain file standing where a directory should be, so writing to "/adeduze.INI" under it fails. The test should keep showing that closing still works when the settings cannot be saved.